Start-up can't be tested as it stands. The only entry point takes the working-directory lock, builds the splash and the windows, and then runs the message loop until the user quits. A test therefore can't check that the splash is painted before the first window is made, that no working window appears while the splash is up, or that the splash is gone before the loop starts. Start-up should be drivable and observable from tests without entering the loop.

Today runProgram does everything in one body. It acquires WorkLock for the current directory and returns 2 with a warning if another copy holds it. Then it creates the splash, calls createForms, reports and bails out on an exception, positions and shows the main window, and finally calls app.exec and destroyForms. A test can't stop before exec. It also can't see the moment each window is created, which is exactly when the splash ordering matters.

I'll split everything from the application name up to main->show() into startProgram. It returns 0 once the main window is shown, or the failure exit code. It takes an optional callback that it passes into createForms, so each window reports its name as it is made. createForms will need that parameter, and the header needs the declaration with an empty default. runProgram keeps the lock. The lock has to span the whole run, and tests shouldn't contend for it, so it doesn't belong in the start half. It then calls startProgram and returns early if that fails. The test should pin three things: the splash is visible and painted when TForm1 is created, form1 is still hidden at TFormNotatnik, and no TFormLogo survives startProgram while form1 ends up visible.